Jumping to a far line means parsing a whole chunk of the file in storing mode, and without word wrap that still handles every byte one at a time. The jump is noticeably slow. Storing lines without word wrap should be much faster, and the stored lines, lengths and byte counts must stay exactly the same.

Today, in storing mode, `PutBytes` bumps `currentBytes_` and calls `Handle` for each byte, and ordinary characters probably reach `Emit` one by one. Counting mode already avoids this. It scans in 64-byte blocks for text-control candidates and passes the stretches between them to `CountRun` in bulk. I want the same shape for storing when word wrap is off. Word wrap needs the pending-word logic, so it stays on the old path for now. I'll add `StoreRun` to `LineParser` for a run the caller guarantees holds only ordinary characters. Each control byte still goes through `Handle`.

`StoreRun` has to reproduce what per-character `Emit` does. It copies at most `maxLineLength_ - lineLength_` bytes into `text_`, folds `currentBytes_` plus the copied count into `lineBytes_`, and advances `lineLength_` and `run_.length`. It sets `lineLast_` and `current_` to the last byte copied, and calls `EndLine(1)` when the line fills. A run can fill several lines, so this loops. Tests should compare the bulk path against the byte-by-byte path. They need runs longer than the maximum line length, runs split across `PutBytes` calls, and control bytes at block edges and next to each other. The chunk records also become contiguous, which removes the per-record allocations.